When TWS says a market depth book has been reset (error 317), the IBKR link only logs a warning. The rows already held stay in the book, so stale levels get mixed with the fresh book TWS sends after it. After a reset, only the rows sent after it should be shown.

Right now depth_task treats every tws::Notice the same way. It logs "Depth notice for {symbol}: ..." and goes on. So code 317 is swallowed, and the page's book keeps its old levels under the new rows. TWS's own text for 317 asks the client to empty the deep book before applying new entries. The fix belongs in the link: when the notice code is the depth-book-reset code, send a DepthUpdate whose operation is book::op::reset ahead of the rows that follow. L2Book::apply then needs to treat that as clearing both sides, far positions included, and as a single update. Other notices, like 10167 or 10090, stay log-only. If the send fails, the receiver is gone, so I stop the loop the same way the row path does.

The IbkrLink test pushes a 317 and then one depth row after the connection is released. It should receive two items in order: first a reset, then exactly DepthUpdate{1, 0, false, 10.0, 100, ""}. The warning log line stays as it is. A book test should show the reset empties both sides and that rows after it rebuild the book.